Keeping most of many open-ended dice, such as the highest ninety of a hundred open-ended d100, is refused today as too much work. Such terms should be worked out within the usual cut, and the term list should cover them so their cost stays visible.

When trim is above zero, KeptDiceSum today always calls HighestByValueTrimmed. Going value by value passes over whatever holds less than a share of the cut, which is cheap when few dice are kept. Its work still grows with the dice kept, so keeping most of a hundred open-ended d100 goes past the limit and is refused. The kept-dice file will send trimmed cases to a threshold method summed as transforms once the untrimmed by-value work is large. That method's work barely grows with keep. Few kept dice of few faces still go by value, because that path follows the far tails more closely than rounding lets a transform do.

This table, probably the benchmark term list, needs entries for the new path. I am adding highest sixty and highest ninety-nine of a hundred open-ended d100, lowest seventy-five with +7, lowest ninety-nine, and highest eighty of rising d100. Together they cover both directions, a bonus and the rising variant. The tests already pin down correctness in other ways. The cut-off is above zero and below 1e-9. The total plus the cut-off is 1. The kept mean plus the mean of the dice kept the other way equals all the dice's mean. The old refusal of <h90|100o100> becomes one for a thousand-sided die.